On the agreement registration form, the header label at the top keeps showing the name of the agreement just saved after the form turns to a blank record. Moving to another group after entering a new agreement should show that agreement's name in the header. Once the form is blank again, the header should be empty so a stale name does not mislead the user.

When the user saves a new agreement, the form clears itself and shows a blank record. That turn happens only after afterSave has run. LabelTopText is set from the person, but nothing resets it when afterClearForm runs. The name of the agreement just saved therefore stays above an empty form. I want to fix this in TFormCadastroConvenio::afterClearForm. After the base class clear, if EditPessoa is empty, I blank LabelTopText. I check EditPessoa rather than clearing the label every time, because afterClearForm probably runs in other flows where a person is still loaded. In those flows the header must survive. I am also touching the filter toolbar height and the adapter label vertical positions, since those layouts need adjusting too.

The existing test saves a new agreement with no units. I will extend it so that, before saving, it switches to the "Serviços" group and asserts that LabelTopText reads "ODONTO SORRISO LTDA". That pins down that the header is filled while editing the new record. While there, I reflow the EXPECT_EQ on the validation-warning message list. Its content stays the same.